The story shown between stages lives in global state. One global script object is created and freed by separate calls, and its commands draw pictures and text straight onto the main bitmap, set the window caption and start sounds as they run. Because of this, the story can't be checked without the whole screen set running, and a picture that fails to load in the middle of a command leaves the page half drawn. I want the story to be an object the program owns. Running it should only describe the page it reaches, and the screens and shell should do the drawing, sound and caption.

Today the story is a global `std::unique_ptr<ScriptEngine> Story`, made by `OpenStory` and freed by `CloseStory`. Free functions drive it: `StartStageStory`, `GotoStoryLabel`, `NextStoryPage`, `EndStory`, `SetStoryLines` and `ResetCaption`. The paragraph handler and the `Cmd*` handlers are free functions too. On the drawing side there are the globals `StoryLinesPerPage` and `StoryLineCount`, along with `ClearStoryImage`, `ShowStoryImage` and `AddStoryLine`, which paint onto `MainBitmap` as the script runs. Script progress, what the page holds and the pixels on screen are therefore one tangled state. Anything that wants to step the story, a test or the fuzzer, has to initialise the application and all the screens. A `PictureError` thrown from `#Image` also leaves the page partly painted.

I'll make `Story` a class that owns its `ScriptEngine` by value, reads the file in its constructor and is not copyable. Its output is a plain `StoryPage`. The page holds the picture path (empty means a blank area), the text lines, `LinesPerPage` (default 6) and, as a request not yet taken, a `Caption` and a `Sound`. `Caption` is optional so that "no change" is different from "an empty text asks for the program's own title", which is what `ResetCaption` did before. The command handlers become private members that only edit `Page`. The screen renders the page afterwards and the shell consumes the sound and caption. The story view's page drawing then becomes a single `DrawStoryPage`. It caches the loaded picture by name in the session, draws the text and close button first and rethrows a picture error only after that, so a broken picture no longer leaves half a page.

Keeping the global and merely moving the drawing calls would not fix this. The page is the contract, and only a value-type page lets the draw code assert that `Lines.size() <= LinesPerPage` and `LinesPerPage >= 1`. `SetLineCount` therefore has to keep those bounds. A "#Line" met after lines are already on the page must not drop the count below them for the current page, and a count below 1 must be refused or clamped.

Other cases to handle. A missing or damaged story file must leave an empty story, so every chapter shows only the cleared picture and text areas instead of failing. `StartChapter` resets to a fresh blank page. `Close` lets the script continue at the next chapter, and `AtChapterEnd` is just `Script.Stopped`. The public label jump goes away and `LabelOf` becomes static, still mapping 25 to "@StageFinal" and 26 to "@StageAnother". Callers move to the program: the fuzzer builds a `Program`, sets `CurrentGame().Record.Stage` over 1..26 so the Another chapter is covered, and reads `CurrentStory()`. The test fixture opens the story through `program_->OpenStory()`.

Tests should pin down the page after `StartChapter` and each `NextPage`: the picture path, the lines and the line limit. They should check that a `#Title` or `#Wave` shows up once as a pending request, with an empty title meaning the program title. They should also cover an empty story from a missing file, `AtChapterEnd` on the last page, and the page still being fully drawn before a picture error surfaces.